When the DSL line is still training or is down, a retrieve over telnet fails. The router's status answer then shows no usable running mode and a state other than SHOWTIME. The reader cannot identify a VDSL profile from that, so the whole run aborts, and the user gets none of the data.

The status text is exactly what the user needs to see in that situation. The run should go on: leave the profile as not available, keep the status text and every later table as the router sent it, and still report a genuinely unknown profile on a line in SHOWTIME as an error.

Right now RunScript sends each command as a string literal and passes a timeout alongside it: `Wait`, which is FTimeouts.Command, for the ordinary commands, and FTimeouts.Bins for the two showbins commands. PostProgress works out the step by searching the ScriptCommands array for the text. If the text is not in the array, it silently posts nothing. After "vdsl status", RunScript calls AData.IdentifyVDSLProfile(Lines) directly. When the router answers with a placeholder mode, as a training line does, that call throws EDrayDataError and the run ends there. Hlog, qln, snr and the bins are never fetched.

The fix I want is narrow. I will wrap the profile identification in a member, IdentifyProfile, that catches EDrayDataError. It swallows the error only if the status text shows the line is not in showtime, and in that case it sets the profile to vpNA and records FNotInShowtime so later code can tell. The test for "not in showtime" needs care. I look for a "Running Mode :" field and then a "State : word" field. If the mode field is missing entirely, the answer is something else and the error is rethrown. If the state is missing, or is anything but SHOWTIME compared case-insensitively, the line counts as training or down. A line in SHOWTIME with an unknown mode is still a real error, so it still throws. I join the lines and use regexes from model/Regex.h rather than guessing column positions, because the status page is laid out in two columns.

While I'm in here, the string plumbing is worth replacing. A nested enum TScriptCommand (uint8_t) whose order is the script order gives the step directly as the value plus one, and indexes a text table. The "not found, post nothing" path disappears, and a typo can no longer silently drop a progress step. The timeout follows from the command: bins commands get FTimeouts.Bins, all others FTimeouts.Command. That matches what the callers passed before, so RunCommand and AwaitScriptAnswer lose their timeout parameter. The step count is the table size, or two fewer without bins, as the old constant 11 was.

The enum also lets AwaitScriptAnswer know whether this is the last command: scBinsUp when bins are retrieved, otherwise scSNR. I pass that to AwaitCommandAnswer as a new flag, true whenever another command follows. The direct downstream-bins call passes true, since the upstream command follows it. After the last answer there is nothing to bring the console back for. How AwaitCommandAnswer uses the flag still needs writing and a look in that function. Probably it decides whether to recover the console after a timeout, and gives up as reStoppedAnswering when the console stays silent.

Other places have to change with this. The class declaration needs the enum forward-declared with its underlying type, the new signatures, IdentifyProfile and the FNotInShowtime member. AwaitCommandAnswer's callers elsewhere need the extra argument. `<algorithm>` is no longer needed here; model/Convert.h is needed for JoinLines and EqualsIgnoreAsciiCase. The router simulator needs a training mode: a "-----" running mode with state TRAINING, zero rates, empty bandinfo bands and group tables with headers but no values.

Tests should pin down three things. First, a training line run through the CLI saves profile N/A, with the status text under " [ STATUS ]" exactly as answered and each table as sent for its own command. Second, the existing full-run expectations still hold for a line in SHOWTIME. Third, a console that falls silent after logon now ends with reStoppedAnswering and adds no stats, replacing the old expectation that every command times out and the run completes.